On networks with thousands of devices, refreshing the hub list freezes the UI. Reading the listNetworkGroups reply into hubs and device records runs on the event loop's thread, so the app stops redrawing and stops taking input for many frames each time the network page refreshes. Large listings should be read without blocking the event loop. Small networks should keep behaving exactly as they do now. Every hub and every device must still come out complete and in the same order as before.

Today, once ApiCaller::listGroups gets its reply back from callRemote, it hands the whole Json straight to zelvo::applyGroupListing along with the device ID. That one call reads every hub's device map into records and also updates shared state, all on the event loop's thread. With 5,000 devices spread over 50 hubs, where one hub holds every device, that reading takes a long time. I can't move the whole call to a worker, because applying the result touches AppState and the models, and those have to stay on the event loop's thread.

So I'm splitting the work in two. zelvo::readGroupListing(reply, deviceID) is pure parsing and produces a GroupListing. applyGroupListing then takes that listing and publishes it. Only the reading goes through zelvo::offThread. To decide which path to take, I count the devices under "groups" and compare against a threshold of 200. I count devices rather than bytes because this is the point where the reply is already Json. The count must cope with a missing or non-object "groups" and with hubs that aren't objects, and treat those as small. The reply is moved into the worker lambda and bound to a local there, so the large Json is also freed on the worker and not back on the event loop's thread. readGroupListing sits outside the try block, so whether it can throw, and what that does on the worker, still needs a look. The apply step stays inside the existing catch.

A test should populate 400 devices across 4 hubs, which is above the threshold. It should check that the user's device list has 401 entries, that the returned list is AppState::allGroups, that every map key matches its device's deviceID, and that the device list keeps the order in which the hubs first list each device.